The text layer cannot read the game's font settings from the game data. It cannot get the letter spacing, the message and choice line spacing, the font smoothing mode, the tile-size ratio that scales line spacing, or the per-slot font face names. Fonts need these values to match what each game configured, instead of fixed defaults.

The game-info header already gives names to a few setting-byte indexes, such as chip size, data encoding and smoothing, and to a few setting values, plus the title string. Nothing names where the font settings live. The new font code would have to use bare numbers: byte 10 for character spacing, 11 for message line spacing, 12 for choice line spacing, 14 for font smoothing, and strings 3 to 6 for the faces of font slots 0-3. I add named constants beside the existing ones, so readers and tests (for example, setting kSettingByteFontSmoothing or kGameStringFirstFontFace) share one definition.

The line-spacing ratio is the tile size, capped at 32 and taken out of 32. Reading a separate byte for it would be wrong. I alias it to kSettingByteChipSize so the two cannot drift apart. The comments state the semantics: smoothing 0 means smoothed fonts, 1 plain, 2 plain at double size. The ratio halves the line spacing for 16-pixel games.

Tests should check that a blank slot string falls back to the default face. They should also cover each smoothing value.